The monitor's message output window needs a single source for the messages it can ask a receiver to start with LOG and stop with UNLOG. Today nothing lists them by group in the order the window offers them: NMEA, RTCM by version, position/velocity/time, INS, and observations. Each name must match the one the codec's log tables use, so a receiver's log list and the codec agree. RTCM names are "RTCM" plus the message number, and each carries a short note on what it contains. The window also needs to know which groups may be requested as text or binary.

Right now the catalogue has port parsing and log tables, but no list of the messages the output window can turn on. The header declares the shape I want. OUTPUT_GROUP_E numbers five groups and ends with OUTPUT_GROUP_COUNT. An OUTPUT_MESSAGE_T pairs a Name with an optional Content note. An OUTPUT_MESSAGE_SET_T holds a Title, a pointer to its messages and a Count. An OUTPUT_GROUP_T holds its sets, a SetCount and bFormChoice. What I still have to write is the data and GetOutputGroup.

I want the tables to be plain constexpr arrays in an anonymous namespace. Then they cost nothing at startup and nothing outside this file can reach them directly. Counting the rows by hand would drift the first time someone adds a message, so I'll use two small template helpers, Set and Group. They take an array by reference and fill in its size from N, cast to uint32_t. Another option is a vector or some registry built at runtime, but this data never changes and the struct only needs a pointer and a count. Static arrays fit better.

The RTCM group is the only one with more than one set: RTCM3.2, RTCM3.0 and RTCM2.3. Sets may share messages, so RTCM1006 ("pos") and RTCM1033 ("type") appear in both 3.x sets. That is allowed by the header comment. Each RTCM row carries a Content such as "GPS", "GLO", "BDS" or "GPS+GLO". Every other group has a single set with a null title and null Content. NMEA and RTCM don't offer a choice of form, so their bFormChoice is false. The receiver logs (position, INS and observation) are requested with an "A" or "B" suffix, so those three are true. KSXT sits in the NMEA group even though it lacks the GP prefix. The window shows it alongside the others, and its name only has to match what the codec knows.

GetOutputGroup returns the group by value. The struct is just pointers, a count and a flag, so copying is cheap. For any index at or beyond OUTPUT_GROUP_COUNT it returns an empty group: null sets, zero count, false. A caller looping over SetCount then does nothing instead of reading past the array. Sizing kOutputGroups by OUTPUT_GROUP_COUNT means the compiler complains if there are too many initialisers. Too few would silently zero-fill the last entries, so the test needs to cover that.

The test should walk every group, assert that each has at least one set, and check every name. An RTCM name must be "RTCM" followed only by digits. Any other name must be found either through FindLogTypeByName on CodecLogRegistry() or through LogNameToId or ImuLogNameToId under both the monitor and converter profiles. I need to check the IMU table too, because RAWIMU-style names probably live only there. The test should also confirm that an out-of-range group comes back with SetCount zero, and that the total message count is above zero.

Outside this file, the fake receiver needs to accept the bare "LOG <name> <s>" form, and it needs quiet logs so tests can request messages it never actually sends. The UART baud-rate change should flush pending output at the old rate before issuing COM. Those are separate pieces that belong with wiring up the window. This file only has to supply the list.